Tests of the headless input host can only make SetEventNotification fail for every device at once. They cannot fail it for just the keyboard, just the mouse, or one particular pad, so per-device fallback paths cannot be exercised. A targeted, per-device failure is wanted.

Today SetEventNotification asks host::ShouldFail with the bare call name, and on a hit returns DIERR_INVALIDPARAM before the acquired check. Every device shares that one key. A test that wants only one device to fail, for example to check that the engine drops or works around that device while the others keep running, has no way to ask for it. I'll keep the bare key so existing tests still behave as before. I'll also accept a second key: the call name, a space, then the device's name. For the name I'll add a small helper, Name(). It gives "keyboard" or "mouse" from kind_, and "pad " plus slot_ for anything else. That way tests can name pads by slot. Other kinds, if there are any, would also fall under "pad". I won't add a new failure mechanism. The same pattern can later spread to other calls.

Since tests will now drive partial failures of input setup, the fixture should reset gInputState alongside gSystemState. That keeps state from one test from leaking into the next. A test should make only "SetEventNotification mouse" fail. It should then check that the mouse gets DIERR_INVALIDPARAM while the keyboard and each pad succeed. A second test should check that the bare key still fails every device.